The speed-unit switch next to the GPS read-out in the main window is cosmetic. Clicking it only swaps its own picture between "km/h" and "mi/h". The speed in the read-out keeps the same unit. The switch's disabled picture is also wrong: it borrows the volume icon. I want the unit switch to belong to the read-out itself. Clicking it should change the unit of the speed actually displayed, and the switch should stay placed with the read-out when the window is resized. There should be only one set of unit buttons, not a decorative one as well.

Today the main window's button table, kButtons, has two entries for the unit switch, MilesPerHour and KilometresPerHour. Both are anchored to TAnchor::GpsReadOut at the same offset, with their own kUnitSize, and are flagged InMainWindow | LiteralTooltip. The tooltips "km/h" and "mi/h" are therefore returned verbatim by TooltipText instead of being looked up as language keys. The pair is listed in kSwitchPairs, and MilesPerHour is in kFirstShown. In OnCommand, each case only calls ShowSwitch on the other button. Nothing tells the read-out about the unit. The MilesPerHour entry's disabled face is "volume_on", which is plainly a copy slip.

The underlying problem is that the unit is state of the GPS read-out, but the control for it lives in the generic main-window button machinery, which knows only about visibility. The read-out class, CGpsReadout, already creates its own km/h and mi/h buttons, m_kmhButton and m_mphButton, and it is getting a MoveTo that repositions them relative to its origin. Given that, the main window's pair is a duplicate that draws over the same area. Keeping both would leave two overlapping controls with separate ideas of the current unit.

I could instead keep the table entries and forward MilesPerHour and KilometresPerHour into the read-out. That would still split the unit's state between ShowSwitch visibility and the read-out's own notion of it, and the two could drift apart. Letting the read-out own its buttons keeps one source of truth. The main window then only routes kSpeedKmhCommand and kSpeedMphCommand to m_readout.OnCommand and calls DrawReadout when that returns true. It does not decide which button is visible.

Removing the two entries leaves several things unused, and they should go rather than linger. TAnchor::GpsReadOut and its AnchorPoint case lose their only user, and so does kUnitSize. The LiteralTooltip flag was used only by these two buttons. Without it, TButtonSpec's tooltip is always a language key, and TooltipText can drop its early return. The comment on the tooltip field changes with it. The kSwitchPairs row and the MilesPerHour item in kFirstShown must also go, along with "km/h" in the comment describing the initial state. Otherwise the startup code would try to show a button that no longer exists. TMainLayout's gpsReadOut rectangle is probably still needed to place the read-out's origin, so I keep it and do not touch it here. That still needs a look.

Outside this file, the MilesPerHour and KilometresPerHour constants leave the MainCommand namespace, and the old OnCommand cases are replaced by the routing to the read-out. Whatever resizes the main window should call the read-out's MoveTo with the new gpsReadOut origin so its buttons follow. I should grep for any remaining reference to the removed command ids or to the GpsReadOut anchor before building.

A test should pin down three things. First, clicking the unit button in the read-out changes the unit of the speed that is drawn, and clicking it again changes it back. Second, after a resize, the unit buttons sit at the read-out's new position plus their fixed offset. Third, no main-window button remains at the read-out's position. A quick check that every remaining kButtons tooltip resolves through GetString would guard the simplified TooltipText.